How a system's harmonic spectrum is built from the drive lookup, and how a supply voltage is grouped into the class that drive entries are compared against, can only be reached through a full project calculation. We want both usable on their own, from a drive table, its candidates and the transformer's short-circuit current, so each rule can be checked in isolation.

In the calculation source, the spectrum rules sit in file-local helpers. One picks the bracketing candidate slots, taking the later slot on equal keys and never using a key above 1.0E9 as the upper one. Others interpolate in T, clamp T to the span of the filled keys, and rescale orders 2 to 50 to the lower candidate's quadratic current-distortion fit, limited to 0..100 %. None of this can be called directly. A test has to drive a whole project and read the result off a system record. I'll declare a `BuildSystemSpectrum` taking the table, the candidates, the selected drive, T and the record, plus a `noexcept` `VoltageClassOf`. Both go next to `LookUpDrive` and `ChokeBuiltIntoDrive`, so the test fixture can call them over its own drive table.

The contract comment has to be exact. A linear load, or a lookup that matched nothing, gives an all-zero spectrum. A rescale that meets a spectrum without harmonics throws `CalculationFailure`, and the record keeps whatever was already written. Tests should pin these cases: the 208/230/240/480/575 classes; T below, inside and above the key span; equal keys; a very large key that is excluded as the upper candidate; the zero spectrum; and the throw.